The physics-simulation sample test fails spuriously on busy machines. An idle run finishes in seconds, but matplotlib's first font-cache scan can take minutes under load, so the test declares a hang too early. The timeout should allow for a slow first run while still catching real hangs.

SamplesTest.PhysicsSimulationRunsToItsEnd starts the saved sample script through `python -c`. It points MPLCONFIGDIR at a fresh config directory and asserts that `waitForFinished(120000)` succeeds. Because the config directory is new, matplotlib probably builds its font cache from scratch on every test run. That scan is cheap on an idle machine but can stretch to minutes when the build or other tests are competing for CPU. When it does, the 120-second limit trips and a working sample gets reported as hung.

I could make the font scan faster or reuse a shared cache, but a fresh MPLCONFIGDIR keeps the run isolated and avoids writing into the user's config. So the simplest fix is to raise the wait to 200000 ms and add a comment explaining why the budget is that large. The limit still stays finite, so a genuinely stuck process fails the assertion instead of blocking the suite. The exit code and "Rays: 9" output checks stay as they are.